The CLI commands repeat the same small pieces of work. Each prints shown messages in its own loop, types into fields with its own focus/type/leave steps, and builds report JSON and text in separate ways. These copies should be shared so every command behaves and prints the same way.

Right now CliSession has reportJson and reportText, which only ever read the session's own report. The calc command loops over cli.platform.messages itself to print each "message [icon] title: text" line. The datasheet command keeps its own printMessages copy with the same format. The report-files header declares a separate reportBlocksJson. And calc's assign runs userFocus, userType and userLeave inline. That is two copies each of message printing and report JSON, and they can drift apart.

My plan is to make report JSON and report text free functions over any block vector. Then calc passes cli.report, and other callers can pass their own blocks. Message printing moves to a CliSession method, and a typeInto helper goes into this shared header. It has to keep leaving the field, since that is when a window checks and applies what was typed. The reportBlocksJson declaration in the report-files header goes away, and its callers need a look. The text form still strips CR. Tests should pin down the exact message line format, the LF-only text, and that a typed value gets applied after the field is left.